In the dark style, the tool bar buttons of the file dialogs (back, forward, up, new folder, list and detail mode) appear as blank faces because their pictures are never drawn. They should show their icons, and any text, like ordinary tool buttons do, so that users can tell what each button does.

For a tool button, LDarkStyle::drawComplexControl draws the button face with DrawButtonFace, sets ButtonText to the face's text colour, and then draws only t->text, centred, with drawItemText. That works for the style's own text-only buttons. The file dialog's buttons carry only an icon and probably no text, so nothing lands on the face. I could draw the icon myself, but CE_ToolButtonLabel already lays out the icon and text according to toolButtonStyle and handles the disabled and active icon modes. So when the icon is not null and the style is not ToolButtonTextOnly, I copy the option, give the copy the adjusted palette, shrink its rect by PM_DefaultFrameWidth so the label stays off the frame, and hand it to drawControl. Text-only buttons and buttons without an icon keep the current path.

A test should open the system dialog from File > Open and grab each named tool bar button twice, once with its icon and once with the icon cleared, then expect a real number of pixels to differ.